The dash shortcut strokes far too many dashes when a pattern mixes dash lengths and the line runs from beside the canvas to far off it. A fuzz case with pattern " x xx" (step 492, round caps, a 6,554-pixel stroke, 49 x 19 canvas) strokes 14,954 dashes against 16,270 for the plain walk. The shortcut should cut that work well down while producing exactly the same pixels.

When the line lies beside the canvas, the dash shortcut seems to keep a single running count of dashes found reaching the canvas and uses it to decide when to test a dash and when to skip ahead without weighing it. In " x xx" the one-character dashes and the two-character ones reach the canvas over different stretches of the line. With one shared count, the tests kept landing on whichever kind reached, so the count looked healthy while the other kind was stroked unweighed. That leaves 14,954 stroked against 16,270 for the plain walk, barely a saving. The fix I want keeps the count of reaching dashes apart for each dash start in the pattern, so each run is judged on its own history. Simply testing more often under one count would only trade cost for cost and still mix the runs. A single-dash pattern should behave as before. The leading blank must not get a count of its own, since only starts of dashes matter.

The test needs to pin two things. The pixels with the shortcuts on must match the plain walk exactly over the whole 49 x 19 buffer. The stroked-dash count with shortcuts must fall to at most 12,400, while the plain walk stays at exactly 16,270. Turning RasterShortcuts off together with DashShortcuts keeps the plain run a true baseline.